Once a meter key is handed in during reception, nothing tells the caller when that key has actually been programmed into the radio module. Tests and callers need to know when reception is running with every submitted key installed, so they can rely on decryption instead of guessing timing.

Today Insert_Wireless_Key puts a WirelessKeyRequest on m_keyRequests under m_keyMutex, and the module is programmed from the next tick. takeKeyRequest moves the front request into m_installing, and the machine leaves its receiving state while it programs the key. From outside there is no way to observe this. An empty queue alone is not enough, because the queue is empty while the last key is still being installed. I will add a const query on WirelessScanMachine that returns true only when isReceiving(state()) holds and m_keyRequests is empty, both read under m_keyMutex. The mutex already guards every move out of a receiving state, so under the lock a request cannot be seen half-taken. Looking at m_installing instead would be weaker, since the mutex does not guard it.

Because the query is const, m_keyMutex becomes mutable. The owning class gets a thin forwarding accessor so callers do not reach into m_wireless. A key that Insert_Wireless_Key rejects never enters the queue, so it cannot hold the answer at false. A test should pin three cases. The query is false right after a key is inserted and turns true only after the ticks finish programming it. It is true while receiving with no keys pending. It is false whenever the machine is not in a receiving state.